The shared state the cleaner's analysis works on still uses names taken from old form controls: List1 for the inventory of files, CheckSubPath for the subfolder option, and revisionBorrar and revisionMarcas for the review window's lines and their marks. These names say where a value was once shown, not what it means. The review lines and their marks are separate fields that nothing ties together. Tests have to know this history to read or check anything. The state should use names that describe the analysis, with the review's lines and marks kept together. The user-story tests should read and assert against it in those terms, with no change in behaviour.

The user-story tests reach the analysis through the fixture's estado() accessor. That returns the old state struct. The fila helper searches estado().revisionBorrar for a file under D:\Sesiones\Audio. The backup story counts how many times the deleted take appears in estado().List1. The run story requires revisionBorrar to hold 4 lines with revisionMarcas at 4 trues. The repeated-analysis story expects CheckSubPath to be false, then checks that a fresh analysis fills the review afresh with every line marked. All of these read the struct's legacy fields directly.

Across the test suite the struct is being replaced by one whose fields name their meaning. List1 becomes inventario, ListBorrar becomes noUtilizados, ListVip becomes referenciasDelProyecto, ListUtilizados becomes referenciasUsadas, CheckSubPath becomes subcarpetas and CheckBAK becomes bak. The two review fields become a single revision holding lineas and marcas. Grouping them this way makes clear that the two sizes must match, which another suite already asserts as revision.lineas against revision.marcas. The progress flags Decoding and EnCurso no longer live in the struct. Elsewhere the "still decoding" check moves to the screen's own flag. Once the type is renamed, a fixture accessor still called estado() would be misleading. So I'm probably best having the base fixture expose it as analisis(), and that needs a look in LimpiezaPrueba itself.

I could keep estado() as an alias during the move, or leave the old field names and only rename the type. Either would leave the tests describing the old form. A straight rename lets the compiler find every reader, so no stale field survives quietly. That matters more than saving a few edits. Because this is a rename only, every assertion keeps its expected values: 4 lines all marked, a count of 0 for the deleted take, subfolders off, and quedan.size() lines after the rerun.

In this file the changes are mechanical. fila searches analisis().revision.lineas. The std::count over the inventory now reads analisis().inventario, and I'll wrap the longer line. The 4-line and all-marked assertions read revision.lineas and revision.marcas. The subfolder check reads analisis().subcarpetas. The fresh-analysis size and marks checks use the new members too. Other suites change in the same way, and in at least one the context also gains a stop token. None of that touches these stories.

The tests themselves are the pin here. They must still compile against the new names and pass with unchanged expectations. That shows the rename moved values without changing what the analysis computes. The key cases are the review's lines and marks staying the same length, the deleted take missing from the inventory, and a new analysis remarking every line.